Form1 needs a way to show a different study's data again without stale state. Today the combo selection, the chosen zone (inside or outside the plan) and the displayed labels from the previous load stay in place, so old values can mix with new ones. Reloading should start from a clean form.

In build(), the QButtonGroup that holds εντος and εκτος is a local pointer. After construction nothing can reach it, and load() only fills fields. So nothing currently returns Form1 to a blank state. I make the group a member (zone) and add a reload() that clears everything and then calls load(). Combo1 goes to index -1. To uncheck both radio buttons I first turn off exclusivity on the group, because an exclusive group won't let its checked button become unchecked. After unchecking I turn exclusivity back on. Each display label (l, onoma, eponymo, dnsh, poli, dimos, dd, uesi, onm, Epm, dnsm, polim, eidikot) is cleared. Focus then goes back to εντος. The header needs the new member declared.

A test should check three things after a reload against a study with fewer or different files: no zone left checked from before, no old label text remaining, and focus on εντος.